The layout test for repeated identifiers, empty records and a late global header only checks repeated identifiers in the first data header. The second dataset uses a plain data header, so nothing covers a later data header, which is probably held as a section until its dataset becomes current, that repeats an identifier. I want the test to show that such a header, once its dataset is selected, reports one entry for the repeated identifier. Later data headers should follow the same entry-count rules as the first.

Today the test writes a global header, a first data header with a repeated kValue, a 6-byte record and an entry for 0x0201, then the first image, then a late global header. After that come an ordinary DataHeaderSection(1) and the second image. It checks first-wins for kValue, last-wins for 0x0201, and an entry count of 2 in the first data header. The comment says the 6-byte record is dropped. The second dataset's header is never examined, and it has no repeated identifiers anyway. So the path where a later header is kept as a section and only interpreted on TOVADLL_SET_CURDATASET goes untested for duplicates. That path could count entries from its own stored form rather than collapsing them.

I am replacing the second header with a section that carries kValue twice, with U16(1) and U16(3). After selecting dataset 1, the test expects TOVADLL_GET_NUM_ENTRIES on kDH to report a count of 1. I am pinning only the count, not which value survives. The first-dataset check stays as before, but I am turning the call and comparison into one EXPECT_TRUE instead of an ASSERT plus EXPECT, so a failure there does not stop the later-dataset check from running. The dataset count of 2 and the late-global-header expectations stay as they are.

If the count comes back as 2, the reader probably needs to apply the same duplicate handling when it turns a held section into a current header. That code still needs a look. Related tests elsewhere are getting the same tidying, folding paired expectations into one check.